Marking lyrics from text currently has no way to report problems to the caller, so failures are silent or go somewhere fixed. Marking should report what happens through a message sink that the caller supplies. The media panel tests also have to keep working, and they must not mix marking messages with the panel's own dialogs.

MarkFromText currently takes a path, the lyrics text and a third string argument, and returns whether it succeeded. When marking runs into trouble, the caller has no channel to hear about it. The panel already talks to the user through a message sink, so the natural step is for MarkFromText to take a sink argument as well. Other callers of MarkFromText, and the function itself in another file, probably need the same update, and I still need to check them.

In the MediaPanelTest fixture, I could hand over the existing sink, but the panel uses that one. Tests such as FileWithoutLyricsOffersMarkingFirst queue answers on sink and check what the panel asks. If marking wrote into the same sink, it would use up or disturb those answers. So I give the fixture a separate RecordingMessageSink called marking_sink. Both the Copy helper and the on_mark callback pass it, which keeps the panel's message record clean. The tests should still show that marking succeeds and that the panel's prompts stay as they were.